When a skinned model fails to load, whether its file is missing, damaged, the path is bad, the animations are malformed, or the numbers are absurd, the loader keeps the previous model and returns an error code, but the player is never told. Static meshes that fail show a "File Opne Error" box with the path. A skinned model that fails leaves, for example, a golem arm part fighting undrawn, with the message only on the terminal. Every failed skinned-model load should show that same box once, with the path as given. Successful loads should show nothing.

Today `loadSkinModel` reports failure only through its result. A cut file gives `SKIN_LOAD_BAD_FILE`, and a missing file, a too-short name or an over-long path gives `SKIN_LOAD_FAILED`. Malformed animations and finite but absurd bone numbers are refused the same way, and the previous model stays. The tests for those cases end by asserting that `gHeadlessMessageBoxes.total` is still 0, with the note "a failed load shows nothing". So silence is the behaviour the suite currently pins. A missing boss body or golem part then loads nothing, the enemy fights on undrawn, and the only trace is on the terminal.

I want the skinned loader to tell the player the way the static mesh path already does: a box captioned "File Opne Error" whose text is the path. I'll use that caption exactly as it is, because players and tests already see it for meshes.

I'll put the box inside the loader rather than in each caller. Enemy resources, golem parts and anything else that loads a skin would otherwise each need their own copy, and one would surely be forgotten. Keeping it in the loader also gives the right count: one box per failed load, whatever the cause. The result codes stay as they are, so callers that branch on them keep working.

There are edge cases to watch. The 300-character path must appear in the box in full, since I'll compare the text to the whole string. I need to check that the message-box text storage, and whatever builds the message, can hold that much without truncating. Paths that fail before any file is opened, like "x" or the long one, must still produce a box, so the report has to cover the early returns as well as the parse failures. The animation and number cases include some variants that load fine, and those must produce zero boxes. A failure must produce exactly one, not a second box from some inner step such as a texture lookup. The previous model must still be kept after a failure, as before.

In the tests, I'll add a small helper on the `SkinModelLoading` fixture. It takes the box count from before a load, the expected number of new boxes and a label. It asserts the count and checks that every new box has the "File Opne Error" caption. The animation and number loops call it with 0 when the result is `SKIN_LOAD_OK` and 1 otherwise, and the trailing "shows nothing" assertions go away. The damaged-or-missing test is renamed to say failures are told. It keeps the long path in a named string so it can check that the four failures produce exactly four boxes, in order, each with that caption and each text equal to its path. Alongside this, a sample-data test should remove or corrupt an armgolem part's file and check that loading its floor's enemies shows one box with that path, and none once the file is back. I'll also look over the other suites that count boxes. Any flow that now hits a skinned-model failure could see its totals shift.

Taken together, the tests should pin these points: a failure of any kind shows exactly one box with that caption, the box text is the path exactly as passed, a success shows none, and the old model survives a failure.